Every trapped step still has to pass an error-resume counter that nothing seems to act on. LoadChoices even keeps one as a function-level static shared across calls. Trapping should need only a location and the step, without carrying that state around.

Today Trap takes a location, a long ErrorResume passed by reference, and the step to run. In LoadChoices that counter is a static long, so its value carries over between calls. The only use here is handing it to Trap for the open, the ReadOfferedChoices read and the Close. The same pattern shows up with locals in Main and WithUserRecord, and with what look like member variables in the forms, where ReportError's result is also stored into it. As far as I can tell, nothing decides anything from that value, so it is probably dead state. The static in LoadChoices also looks like hidden shared state between calls.

I'll make Trap take only the location and the step, and drop the static here. That means every caller has to change: ListForm::WithDatabase, the DrawLine methods, MaintForm::SaveData, DrawVessel, Main, and the rest. ReportError calls just discard their result. Trap's boolean return stays, since SaveData and WithDatabase rely on it. A test should pin down that a throwing step is reported, makes Trap return false, and that later steps still run, for example that Close is still attempted after a failed read.